The DC operating-point solver's continuation methods, gmin stepping and pseudo-transient, ignore the user's .options gmin. Both treat any conductance below a fixed internal floor of 1e-12 as zero, which is also where pseudo-transient restarts from after an unsettled attempt. A netlist that sets gmin higher or lower therefore gets stepping that ends at the wrong level. The stepping should end, and pseudo-transient should restart, at the gmin the user asked for, so that .options behave consistently across the DC solver.

Today gmin_stepping divides the conductance by a factor on each success and sets point.gmin to zero once the next value drops below the file-level constant gmin_end, which is 1e-12. pseudo_transient uses the same constant in two places. It drops its node conductance to zero below it, and after an attempt without the node conductances fails it restarts from gmin_end times pseudo_transient_growth. Both functions already receive a DcOptions, and options.gmin holds the gmin the netlist asked for. The continuation methods simply never read it.

The fix is to compare against options.gmin in those three places and delete gmin_end, so nothing can keep using the fixed floor. I prefer this to keeping the constant as a fallback because two sources for one threshold would invite drift. The comment above pseudo_transient that mentions the floor needs the same rewording. gmin_start, gmin_factor and the smallest factor stay as they are. Only the end point follows the user. One edge case needs a look: if options.gmin is zero or larger than gmin_start, gmin stepping either never reaches the cutoff or cuts to zero at once. I should check how options.gmin is defaulted and validated before relying on it. I also need to confirm its default matches the old 1e-12, or existing circuits will change behaviour.

A test should run an operating point with a nondefault .options gmin and check that the stepping ends where expected. It should sit next to the existing verbose run test, which already runs a netlist and checks what it writes to stderr.